The error-text test carries more rows than it needs: several repeat a kind of case another row already covers. Trim the table to rows that each show something different, so a failure points at one behaviour and the suite stays quick to read and maintain.

The TellingRows test walks a table of error codes and compares the text returned for each. Some rows say nothing new. D3DERR_BADMAJORVERSION and D3DRMERR_UNABLETOEXECUTE come back as their bare names, just as D3DERR_LIGHT_SET_FAILED does. The code 0x887602BD + 1 is one more unrecognized value next to 0x887601C3 and 0xFFFFFFFF. The generic-failure row for 0x80004005 is probably exercising the same non-DirectDraw-facility path that 0x8007000E already covers. I am tidying the other test files the same way, folding overlapping cases into one test or dropping them, so this table should follow.

I am keeping a table rather than splitting it into separate tests, because one loop over distinct rows reads best. What matters is that each kind of case keeps at least one row. That means zero, a code outside the DirectDraw facility that maps to DirectDraw text, two codes that share one text, a long multi-sentence text, a code known only by its name, and unknown codes both inside the facility and at the top value.

Dropping 0x887602BD + 1 gives up a row that sits just past a known code. I judge the two remaining unknown rows enough for that, but that is the one removal worth weighing twice.